When a graph is coloured by the sign of its first or second derivative, a function that is mathematically a straight line or a constant still shows stray increasing/decreasing or concave/convex patches. Rounding noise is read as a real sign. Near-zero derivative values should show as zero, so that the colouring matches the maths.

Today AnalysisGraph::AddCurve takes only an id, equation, colour and CurveColouring. When the curve is drawn, CurveDrawing::PieceColor evaluates the derivative at the end of each piece. Any value above 0 counts as positive and any value below 0 as negative. Tiny rounding residue in the derivative therefore flips the colour. The fix I want is for the analysis to pass a tolerance with the curve, and for the drawing to treat values within ±tolerance as zero. I also want to read the derivative half-way along the piece, as the condition check already does.

Because AddCurve is pure virtual, every implementer has to take the new parameter. PlotGraph forwards it to AddEquation. RecordingGraph, the test double, only needs to store it in its Curve record so tests can check what was passed. Plain curves get 0. The sign-coloured curves get the tolerance the analysis computes. Tests should pin that value for each colouring mode.